In CLandingAnalysis::averageScoredSamples, the backwards walk that collects up to three recent samples is written twice: once for scored samples and once for the fallback on recordings without the ring. I want one walk, so the two paths cannot drift apart, without changing results.

Right now the function starts at index scored and walks backwards while count is below 3. It stores indices into kept only where track[i].scored is set. If nothing is found, a second loop with the same bounds takes the last polls regardless of the flag. Both loops share the start, the stop condition and the kept/count bookkeeping. The only difference is the scored test, so a later fix to one loop could easily miss the other.

I'll use a small local lambda that captures kept and count by reference and takes a flag saying whether to require scored. I call it with true, and with false only when count is still zero. A separate helper function would need kept, count, track and scored passed in, and that is heavier than this deserves. Behaviour must stay identical. A test should check that a track with scored samples averages only those, that a track with none falls back to the last polls up to index scored, and that a track shorter than three entries works.